The field-map tests are hard to read and extend. Each case is spread across column declarations, long chains of streamed values and matching fetches, and two metatype declarations exist only so lists of old and added fields can pass through the data columns. Checking that an answer or record is refused takes a separate presence test plus a conditional comparison. I want each case to read as one line that states its input and its expected outcome, with a refusal written as an ordinary expected value. Adding a case should be a one-line edit, and this file should match how our other test files describe their cases.

Today `answers_data` and `records_data` build their rows by hand. They declare typed columns, then stream values into `QTest::newRow`, and the test slots pull each value back out with `QFETCH`. The record columns hold `QList<OldField>` and `QList<AddedField>`, so the file needs `Q_DECLARE_METATYPE` for both. Each slot then makes two checks: `answers` compares `read.has_value()` against `start >= 0` and only looks at start and length when a value came back, and `records` compares `out.has_value()` against `misfit < 0` and only checks the text when there is output. A case's meaning is scattered over three places, and a refusal is a branch, not an expected value.

I plan to describe the cases as file-local constant arrays of plain structs, `kAnswers` and `kRecords`, one brace-initialised line per case, with a `name` member first. The data slots then shrink to `addRows(kAnswers)` and `addRows(kRecords)`, and each test slot takes its row with `rowOf`. The conversion test for the form already uses `addRows` on its own refusal table. So these helpers belong in the shared test support rather than in this file, and I still need to check that `rowOf` exists there, returns a reference to the current row, and that `addRows` takes each row's title from `name`. Because the rows are no longer Qt test data, the two metatype declarations go away. I keep clang-format off around the tables so each case stays on one line.

The alternative the current code invites is to keep columns and `QFETCH`, only tidying the streams. That still splits each case in two, and it keeps the metatype declarations. A struct table holds the types directly, and its field names act as column headings.

I fold the refusal into the compared value. In `answers`, a refused read becomes the pair {-1, -1} and is compared as a `QList<double>` against {start, length}, so "no colon" and "empty" simply expect -1 and -1. One check now covers both presence and content, and a mismatch prints both pairs. The catch is that a successful read of exactly -1 and -1 would look like a refusal; no case produces that, and "blanks, signs, decimals" reads 41 and -2.5, so it stays distinct. In `records`, the misfit index keeps its own comparison. The text check becomes the output plus `addedSuffix(c.added)` when there is one, or an empty `QString` otherwise, compared with `converted`. "text too long" therefore expects "" with misfit 1. A null and an empty `QString` compare equal, which is what that row relies on.

The cases themselves mostly carry over: "12:5", the last colon counting, blanks and signs with decimals, letters reading as zero, an exponent, and the two refusals for answers. For records they cover the worked example, short and empty records, a record shorter than a field's start, fields in another order, narrowing that drops only blanks, text too long, zero length, and bytes of every kind including é, €, U+0081, carriage return and tab. I drop the "1:40" answer and the "no added field" record because "12:5" and the other rows with no added fields already cover them. The comments that sat between rows become row names or stay as comments inside the table.

What the tests must pin down is unchanged. `verif_saisie` reports the last colon's position, or "Erreur". `readStartLength` either refuses or gives exact start and length values. `convertFields` either reports the first field that does not fit and gives no output, or produces text that, followed by the added fields' suffix, matches the expected string byte for byte.